The sparse tiling transformation has two faults. First, it can run well past its time budget. The budget is only checked between rules, so one rule's occurrence search over a large tile set keeps going after time is up. When the budget has already ended, the transformation should promptly report that it found nothing. It must never hand back a witness built from a search that was cut short. Second, the border symbols print as "⊢" and "#". If the problem has a letter with one of those names, the tile names are ambiguous. Border names must never clash with the problem's letters.

Today `TileSet::Occurrences` walks every tile whose last symbol matches the first symbol of `m`. For each one it extends a window through `m` and then through the right contexts, calling `f` for each fit. It takes no budget. The callers in the saturation phase of `SparseTiling` check `budget.Expired()` once per strict rule, before calling it. One call can be long: it loops over the whole tile set, and each callback may add factors and grow it up to `maxTiles`. So the budget is only honoured at rule boundaries. The labelled-problem phase has the same coarseness, with its check after each rule's call.

The fix is to pass the `Budget` into `Occurrences` and check it once per candidate first tile, returning as soon as it has expired. The alternative is to have `Occurrences` return a flag saying whether it finished, with every call site checking it. That means threading a result through three call sites and the lambdas. Every caller already treats an expired budget as "give up", so checking the budget itself afterwards says the same thing with less plumbing.

Stopping early has a real consequence for the saturation phase: the round that stopped may have missed occurrences, so the tile set is not closed. The check at the top of each rule only catches expiry before the next call. If expiry happens during the last call of the last round, the loop can fall through to building a `SparseTilingWitness` from an incomplete set. So I need one more `budget.Expired()` check right after the saturation loop, returning `Result::None()` before the witness is assembled. In the labelled phase, the existing check after each rule's call already catches a cut-short call, and the `over` branch takes precedence. I'll update the doc comment on `Occurrences` to say it stops early and misses some once the budget has ended.

The second problem is in `TileName`. The left border and the end marker print as the literal strings "⊢" and "#". A problem like `a#->#a` has a real letter `#`, so a tile ending at the end marker after `a` and a tile ending at the letter `#` after the left border would print confusingly. I'll add a small helper that takes a base name and returns it unchanged if no letter has that name. Otherwise it tries base1, base2, and so on until one is free. The helper keeps searching past any suffix already in use, for example a letter already named `#1`. It is linear in the alphabet per call, which is cheap next to the rest. Only the border names change. Ordinary letters still print under `alphabet.names`, and the bracketed layout stays as it is.

I should check whether anything else parses or compares these printed tile names. A witness recheck probably uses symbols rather than names, but that needs a look.

For tests, I want one where the budget is already over: `Budget().WithinSeconds(0)` on `ab->bab` must give `Result::Kind::Nothing`. A second test should tile `a#->#a` at width 2 and confirm the result is `Transformed` and rechecks cleanly. It should also confirm that the subproblem's alphabet contains both `#1[a]` for the end marker after `a` and `#[⊢]` for the letter `#` after the left border. That pins down that the real letter keeps its name and the marker is the one renamed.